Reading a decimal number from text is slower than it needs to be. Every value, even a short one like "12,5", is rebuilt as a C-locale string and handed to strtold, so files with many short numbers pay for the general conversion each time. I want the common short values read faster. The result must stay bit-for-bit what strtold would give for the same digits. Zero must keep its sign, and out-of-range input must still raise the same error. Where the platform cannot promise an exact answer, the reader should behave as it does now.

Today SayiOku reduces the text to a digit string without leading zeros, `rakamlar`, and a decimal exponent `ondalikUs`, so that value = 0.d1d2… × 10^ondalikUs. Exponents below `-kUsSiniri` already return a signed zero. Everything else becomes a string like "-0.digits e exp" that goes to CYerelStrtold, with a check for infinity that reports OndalikDonusumHatasi. That is correct, but most real inputs are short, and this route costs string building plus the general parser.

The cheaper path rests on exactness. At most 19 decimal digits fit in a uint64 and in the 64-bit mantissa of an x87-style long double. 10^k is exact for k up to 27, because 5^27 < 2^63. Write the value as m × 10^k with k = ondalikUs − digit count. If both operands are exact, one IEEE multiplication (k ≥ 0) or one division (k < 0) is correctly rounded, so the result is the nearest long double, which is what strtold returns. The argument only holds when long double has a 64-bit mantissa and there is no evaluation beyond long double precision. So I guard the code on LDBL_MANT_DIG == 64 and FLT_EVAL_METHOD in 0..2, and otherwise fall through to the existing path. A table of powers built at compile time keeps each call to one lookup. I prefer this to a hand-rolled full algorithm, which would need its own proof. Anything over 19 digits or outside ±27 still goes to strtold.

Edge cases: with m below 10^19 and k at most 27, the result cannot overflow, and dividing by at most 10^27 cannot underflow. Skipping the infinity check on this path therefore loses nothing. Negation happens after the operation, so a negative zero comes out as −0, as strtold gives for "-0.…". An empty digit string gives m = 0, so zero is still handled when its exponent is in range. The existing call site has to declare `deger` before the fast attempt and assign it afterwards.

The test should compare against strtold_l in the C locale, bit for bit on the 10 significant bytes. It should use random integer and fraction parts of up to about 21 digits, optional exponents, and signs. That mix lands on both sides of the 19-digit and 10^27 limits and covers both paths.